Every stream opened on an MP3 builds a brand-new decoder handle, even though the format class opens a stream for each operation: header load, range reads, waveform min/max. Setting up a handle's decoding tables and output formats costs more than reading a short file, so short files spend most of their time on that setup. I want repeated operations to stop paying it each time. Files read from disk and from memory must still decode exactly as before, even when a file follows others with a different channel count or sample rate.

Today `OpenStream` calls `NewHandle()` first, then checks with `platform::OpenRegularFile` that the path is a regular file, then calls `mpg123_open`. `OpenMemory` also calls `NewHandle()`, installs `MemoryReader::Read` and `MemoryReader::Seek` with `mpg123_replace_reader_handle`, and opens the reader with `mpg123_open_handle`. `Mpg123Stream`'s destructor calls `mpg123_close`, and the handle is then destroyed along with the stream. Because the format class opens a stream for every operation, each header load or range read builds a new handle. For a short file that setup dominates the cost.

So I want to keep closed handles and reuse them. A small process-wide pool fits: take a handle when a stream opens, and give it back when the stream is destroyed. The stream must remember which pool it came from. Handles used for memory keep the reader installed by `mpg123_replace_reader_handle`, so they cannot be handed to `mpg123_open` for a path. Equally, a fresh handle taken for memory still needs its reader installed. I therefore keep two idle lists, one for files and one for memory. A memory handle is only set up with the replacement reader when it is newly made, because a pooled one already has it. I cap each list at four idle handles so the pool cannot grow without bound after a burst of parallel opens. A mutex guards both lists, since streams may well be opened and closed from more than one thread.

Ordering matters in `OpenStream`. The regular-file probe should run before a handle is taken, so that a FIFO or a missing path never touches the pool. When `mpg123_open` or `mpg123_open_handle` fails, the handle is not lost: I close it and return it to its own list. The pool's contract is that only closed handles go in, and both the destructor and the failure paths call `mpg123_close` before giving a handle back.

The risk is state carried from one file to the next. The format settings made in `NewHandle` stay the same on every handle, so keeping them is the point. Anything that belongs to a stream needs to be reset by `mpg123_close` and the next open: the rate and channel count found from the first header, the frame index, and the decoder's sync state. I expect the library does this, but I still need to check what `UseKnownIndex` installs on the handle. A frame index left from the previous file must not leak into the next one. Per-stream fields such as `channels`, `path` and `memory` live on the new `Mpg123Stream` object, not the handle, so those start fresh.

The comment near the top of the file also reads wrongly once handles are reused. It says a "fresh handle" knows nothing of the file, but it is now the stream that is fresh. I will fix that wording.

A test should decode files of different shapes in sequence: a mono file at one rate, a stereo file at another, then the mono file again. Each should be read both from disk and from memory. It should read the whole stream and also a range deep inside it, which goes through a seek. The results must match the first decode exactly, and disk and memory must agree with each other. If any per-stream state survived reuse, the second mono decode would differ, and this test would catch it.